Touches that start at the screen's edge are taken by the system. So are press-and-hold and other gestures. The system also draws its own feedback over the window, so the touch test cannot see or measure them. When the window is deactivated or its mode is cancelled mid-touch, contacts that were down never report their lift, and the figures stay stuck. The test should keep system gestures and feedback out of its full-screen window. Contacts cut off by lost input should show as interrupted. The user needs a key that opens the system's touch gesture settings, and palms should stay marked as palms while measuring.

Today the main window procedure registers for touch with a bare TouchApiRegisterWindow(window, 0) in OnCreate and does nothing else. The system's edge swipes, press-and-hold and visual feedback are left on. WM_ACTIVATE and WM_CANCELMODE are not handled at all, so a contact that is down when focus leaves just hangs in the statistics. Diagnostics now offers DiagnosticsInputLost, which interrupts the active contacts and ignores their leftover reports until the ids come down again. I call it on WA_INACTIVE and on WM_CANCELMODE, and still pass both messages to DefWindowProcW so activation behaves normally.

I move touch setup behind a window-level module. It holds the registration, the feedback settings and the edge-gesture property. Calling the raw API from the window procedure would scatter those details around. One ordering point matters: the edge-gesture property takes effect only if it is set before the window goes full screen. So KeepSystemOutOfTouchWindow has to run before ToggleFullScreen in OnCreate. The fake touch API now records each setup call together with the window style at that moment, so a test can check that the caption was still present when the edge property was applied. ReleaseTouchWindow on WM_DESTROY undoes whatever needs undoing. I also answer the tablet query for system gesture status with a mask, rather than letting DefWindowProc enable press-and-hold.

Measuring mode means palm contacts and unbuffered touch-downs. It should be on whenever the figures are shown or a guided check is open. Both of those are toggled by keys, so I recompute it after every WM_KEYDOWN through SyncTouchMeasuring. That seems more robust than hooking each toggle one by one. Other paths that change the readout or the guided check, such as a check closing itself, probably need a look to see whether they also have to resync. The new KeyCommand::OpenTouchSettings, probably bound to W, runs through RunCommand and opens the touch page of the system Settings. That lets the user turn off gestures the program cannot suppress itself.

Tests should pin down several things. The edge-gesture call must come before the style loses its caption. Registration must use the flags the new helper chooses, and the failure message box must still appear when registration fails. Deactivation must end active contacts as interrupted and drop their remnant samples. WM_CANCELMODE must do the same. After a key toggles the readout or a guided check, measuring must follow that state.